The source files are formatted inconsistently. Some statements are wrapped early, others run long, and some spacing differs. This file's icon drawing code has a waveform point table broken across two lines. The files should all follow one consistent formatting style so that reviews and diffs stay clean. Behaviour must not change.

In Icon(), the pulse-train table `wave` is split over two lines. The break is a manual one, from a narrower line limit than the rest of the project now uses. Related code in the tests, the language box and TfmMain shows the same pattern. Some statements join onto one line up to a wider limit, and long ones break in a regular way. So the fix is a formatting pass, probably driven by the project's formatter configuration. Hand-editing single spots would drift again.

Here the whole initializer fits on one line, so it goes onto one line. The ten points and their order stay exactly the same, and so do the polyline call and the render hints. The change is whitespace only. No test needs to change: the existing icon and pixel checks should still pass unchanged. Re-running the formatter should leave the file untouched.